The TIFF byte-order entry in the job log is split over two lines: the byte-order text on one line and its 1 or 0 on the next. Stored logs and the scripts that read them expect both on a single line, so the log must be made to match them again. The fuzz check must still recognise TIFF input after this.

At the moment, runAndCheck decides which size lines to look for by comparing log[4] exactly against a bare byte-order text, either "Source data type big endian (Intel)" or "Data type little endian (Motorola)". For those two it expects " 256 ImageWidth =" and " 257 ImageLength =". detectFormat is about to write each text with its number on the same line, built with numberText. After that, the exact match fails. The check would then quietly stop pairing TIFF input with its ImageWidth/ImageLength lines, and the fuzz harness would lose that size check without any sign of it.

I keep the exact comparison and only change the expected strings to "Source data type big endian (Intel) 1" and "Data type little endian (Motorola) 0". A prefix match would be looser and would also accept the old split form, but the whole point is byte-for-byte agreement with stored logs. The number used to follow on its own line, so the text line is probably still at index 4, but I should confirm that. The existing log.size() > 4 guard stays. The test should feed TIFF input in both byte orders and confirm the width/length check still runs.